In a multithreaded process, os.fork() can leave the JIT governor's child process with `_policy_lock` or a governor's lock still held by a thread that no longer exists, and the child deadlocks on its first policy change. Forked children need these locks usable.

Today the jit_governor code binds its module dictionary in a private `g_globals`. It has its own `module_global`, `read_clock` and `new_lock` helpers; `module_global` and `new_lock` are copies of what the other native modules carry. Nothing coordinates its locks with fork(). If another thread holds `_policy_lock` or a governor's lock at the moment of fork, the child inherits a locked lock with no owner. I plan to switch to the shared `kn::ModuleGlobals` (bound via `globals.bind(module)`) so lookups of `time`, `threading`, `logger` and `_policy_lock` stay identical across modules. I also plan to add `guard_policy_lock_across_fork()`, built on the shared fork guard, so the policy lock and every governor's lock are held around fork().

The guard must be registered once per process. `jit_governor_exec` can be retried, and `_policy_lock` already comes from `create_once` for that reason. I call the guard after `time` is imported so a failure still returns -1. Dropping `read_clock` also drops its direct PyTime fast path. Whether `ModuleGlobals` offers something equivalent still needs a look. A test should fork while another thread holds each lock and check that the child can acquire them and change policy.